The slide-animation tests still pin a step-by-step state interface (StartSlide, NextSlideCorner, SlideState) that the animation no longer needs to expose. Keeping a test for it forces that interface to stay. I want the stale test and similar unused leftovers gone, leaving the path tests as the behaviour check.

The StepByStepMatchesTheLoopsView test builds a SlideState with StartSlide from {0, 0} to {0, 0} on an {824, 668} screen. It checks that the step is {27, 22}, then calls NextSlideCorner twice, checking the pass indices 0 and 1, the corner advancing from {0, 0} to {27, 22}, an index of 2 and arrived still false. Its comment says it mirrors what CreateAnimationWindow sees pass by pass. Once that per-pass state stops being part of the intended surface, the test only keeps an otherwise idle interface alive. I am dropping it rather than keeping a thin wrapper just so it has something to test.

Behavioural coverage stays with the path tests, such as EveryPairOfCellsArrives, which check where the slide goes rather than how it is stepped internally. In the same cleanup I am also dropping the unused kPlacementCentre and kPlacementBottomRight constants. The placement-code comment still documents centre as 0 and bottom right as 8. I still need to search the project for remaining uses of StartSlide, NextSlideCorner, SlideState and SlidePass before deciding whether they can go too.